Adding many rows to the in-memory row store is slower than it should be. Each value is matched against its column's kind by trying the value's possible types one after another, and a null value costs an extra call. On large loads this per-value overhead adds up, and the same pattern shows up in the recordset's new-row path.

Values should go into the store faster. What is stored and what is refused must stay exactly as today: a null is staged as null, a value of a matching kind is staged as before, and any other value is still rejected so the caller can convert it.

Right now RowStore::tryAdd reads the column's Kind, then checks isNull and walks a chain of std::get_if tests: QString against a text kind, int64 against Byte/Short/Integer, Currency, QDate, then double against Single/Double. A value that matches none of these, or whose type does not fit the column, makes tryAdd return false. Several of these tests can fail before the right one succeeds, and a null goes through addNull, an out-of-line call that stages 0 and sets the null bit. This is a hot loop, so I want one branch on the variant's alternative and then a single test of the kind.

My plan is to switch on x.index() of Value::Variant. Case 0 is a null, cases 1 to 5 are int64, double, Currency, QString and QDate, and each checks only the kinds it can go into. Hardcoding the indices is fragile, so I'll put a static_assert next to the switch that pins alternatives 1 to 5 to those types. If Value's variant is ever reordered, the build then fails and the wrong branch never runs. I'm assuming alternative 0 is the null state, and I should check how Value defines isNull to confirm it. The default case returns false, which matches today's fallthrough. I could have used std::visit, but a plain switch with direct get_if keeps the code obvious and easy to inline.

For nulls I'm moving the staging logic into an inline stageNull in the header. It computes the null word as BlockRows / 64, where the old code used NullWords, so I need to make sure those are equal. addNull then just forwards to stageNull. In the header, tryAdd is marked always_inline, and the definition is marked inline, so both the declaration and the definition have to agree. Since it is only called from this file, that should be fine. I'll also include type_traits and variant.

The recordset side has the same problem. heldAsIs sends every whole number to the conversion step because it only checks the kind. It can accept int64 values that fall within the Byte, Short or Integer range, and read a double through get_if without going through the accessors. That change belongs with the wider work on newRow. For tests, a row with one value of each kind (plus nulls) should store and read back exactly as before, and mismatched values such as text into a Date column or a double into an Integer column should still be refused and then converted by add. The existing store tests should keep passing as they are.